When a dead-reckoning visualisation uses the heading turning points, nearby turns in the same second all come through. That clutters the result and gives dead-reckoning too many split points. It should be possible for a dead-reckoning instance to keep at most one turning point per second, namely the one with the strongest dispersion. It should also be possible to write the surviving turning points into Marked Events with a chosen value, so they can drive dead-reckoning by Marked Events. Old events with that value inside the shown window should be cleared first, and nothing should change unless the instance asks for it.

Right now `calculate_turning_point_data` runs the heading pass over `ch::heading_smoothed`. It fills the per-load arrays `vis_arrays::turning_points` (dispersion), `turning_points_detected_angle` and `turning_points_detected`. Every detected turn stays, however close it is to the next one. There is already `convert_turning_points_to_marked_events`, but the dead-reckoning visualisation instance has nothing that asks for filtering or marking. I want the instance, `vis_type` 11 with `dr_turning_points` set, to be able to request both.

I am splitting the work into two small functions, so the rules can be tested on hand-built arrays without loading a split. `keep_one_turning_point_per_second` walks the detected flags and groups the marks by the second of day that a callback returns. It settles a group when the second changes: it keeps the mark with the largest dispersion, the first one on ties, and clears the rest. It returns how many it removed. Marks are grouped by their second, not by gaps between them, so two marks far apart that fall in the same second still collapse to one. The final group is never settled and stays as it is; the test records that. I pass the second through a callback instead of reading `day_counter_info` directly, which keeps the function pure and easy to feed in tests.

`mark_turning_point_events` takes the detected flags, a value, a window-only flag, and left and right bounds. Inside the window, clamped to the array, it first clears events equal to the value. Then it writes the value at detected points. It does this across the whole split, or only inside the window when dead-reckoning by Marked Events. I am not reusing `convert_turning_points_to_marked_events` because it takes `int32` marks. Here I have bool flags, and I also need the clear-then-mark step scoped to the window.

In `calculate_turning_point_data` the filter and the marking are wired to the instance fields `dr_tp_one_per_second`, `dr_tp_mark_events` and `dr_tp_mark_value`. The seconds come from the day-counter table and the window from `Left_extreme_value`/`Right_extreme_value`. The includes the test needs also come in: the vis state, channel state, import state, the day-counter table, and the fixture.

The unit tests use table cases. One checks that the largest dispersion wins, one that ties keep the first, one that the last group stays whole, one that single marks survive, and one that groups split by second rather than by gaps. Each case also checks the removed count against the marks that disappeared. The marking test uses eight points, a window from 2 to 5 and the value 5. It checks that in-window events equal to 5 are cleared and those outside the window are kept. Marks land everywhere in one mode and only inside the window in the other.

The integration test builds heading blocks of 0 and 90, 500 points long. It uses day-counter planes where a second is 1800 points, so the first two turns share second 0. First it asserts four turns and no change to Marked Events when the instance does not ask. Then it enables filtering and marking and checks three things. Only the higher-dispersion turn of the shared second survives alongside the other two. Every kept point holds 5, even those past the window's right edge at 999. The event at 100 inside the window is cleared, while the one at 3900 stays. The test saves and restores `myViz[0]`, `turning_point_data_ready`, the day-counter table and the extremes, and it releases the arena and `graph_data`, so other tests are not disturbed.